Asking for the summary of a document the vault does not hold yet currently fails with the server's unknown-document code, as the other questions do. The bulk load needs to ask this of files that are not in the vault. The answer should succeed and describe a new document, with no project and no modified date, instead of an error.

Today the end-to-end tests treat GetDocumentSummary like every other per-document question. In AnUnknownDocumentIsTheServersCodeForEveryQuestion, "ghost.prt" must come back as a failure carrying the server's code. In DocumentChangesAreSeenByLaterQuestions, the summary of "bolt.prt" after its rename to "screw.prt" is expected to fail. The bulk load's Add and check-in run both pull in kestDocumentSummary. They probably ask for the summary of files that are not yet documents, to decide what to do with them, so a failure there would wrongly read as an error. The summary question should instead answer for any name. An unknown name gets an empty summary.

I am keeping the other questions in the unknown-document table, such as "document", which still fails with the server's code. Only the "summary" case leaves that table. The case for a renamed-away name matters most. The old name "bolt.prt" must now succeed with m_Project and m_ModifiedDateTime both empty, so no leftover data from the renamed document shows through. The new name "screw.prt" must still succeed. The test vault's handling of the summary request probably needs a matching change, which I still need to check.